Today a newly built impulse-response engine can only be swapped in once the builder has caught it up to the exact current position. If the builder keeps missing block boundaries, the new response may never be taken over. The audio thread should take the engine wherever it stands and close the remaining gap itself, bit by bit across blocks. The result must be bit-identical to an engine that processed everything.

At the moment `PartitionedConvolution` has two ways to take in input. `process` convolves and writes output on the audio thread. `catchUp` posts level work with `level.catchUp (now, neededFrom)` and produces nothing. A handed-over engine has to be caught up exactly to the current position. So if the builder lags the stream, the switch keeps getting postponed. I want a third way, `absorb`: it runs the same `consume` path as `process`, with a no-op piece function so no output is written, and it posts each level with `level.post (now)`. It should also set up the realtime FFTW scope and follow the caller's priority, the same way `process` probably does. Then the audio thread can feed a joining engine the missing samples a slice at a time, and the caller decides how big each slice is.

Separately, `reset` only moves the clock to the next period boundary plus `phase`. Two engines reset at different times can end up on different clocks. I'll add a `notBefore` argument and round `now` up by whole periods until it reaches that value. That keeps the phase and makes engines reset to the same `notBefore` stand alike. The test should catch up to short of the take-over point by a gap and close that gap with uneven `absorb` calls. It should then check that the output matches the all-along run exactly, including a gap that does not fall on a boundary.